Every caller that unpacks indexed rows first copies the image's palette into a local 256-entry colour table, and this happens in several places. Likewise, each 16-bit reader trims to the words that arrived and then fills the rest with the leftover word's colour by hand. These duplicates can drift apart. I want one shared place for each behaviour, with the same decoded output as today.

Today the indexed unpacker's constructor takes a raw `Pixel*` palette. So callers build it themselves. The DecodeRow helper copies 2^bits entries from `PaletteEntry`. LoadFromFile copies all 256 entries before passing them to ReadRows. RowSpanReader and the test pass a table too. I'll have the constructor take the `BitmapImage` and read `PaletteEntry` for 2^bits indices itself. That is why the header now includes the bitmap image header instead of the pixel header. Passing a reference is better than keeping the pointer, because the copy then happens in exactly one place. RowSpanReader, ReadRows and the test with its own palette image (set to depth 8) all need updating, and ReadRows should get the unpacker already built.

The 16-bit case appears twice, in DecodeWordRow and in RowSpanReader::Decode. Both take the smaller of count and got/2 whole words, unpack those, and fill the rest with the colour of `lastWord`. I'll move that into one `WordColours` method. One thing to watch: DecodeWordRow must call `word.Take` before unpacking, so the fill uses the updated word. Tests should cover spans starting inside a byte at 1, 4 and 8 bits, plus cut 16-bit rows where `got` is odd or zero.